The port selection dialog tests carry a lot of ceremony for what they check. There are two ways to run the dialog, one of which relies on a separate confirm helper. Each case table spells out a struct with lambdas that differ only in entry and key. The discovery-failure check is a whole test of its own, though it is the listing test with one switch flipped. Related assertions sit spread over many lines. The tests also sit outside the anonymous namespace. I want the same behaviour pinned down in a form that is shorter and easier to extend, with no loss of coverage.

Today the fixture has two `Run` overloads. The plain one builds a `CCommSelectDlg` over the profile and services, points `m_pTarget` at `port`, and returns `DoModal()`. The other registers an action through `OnPortDialog` and then calls the plain one. Only the read-only-folder test uses the plain overload, after scripting the dialog with `ConfirmPortDialog(recorder, 1)`. So there are two ways of answering the dialog where one would do. I will fold them into a single `Run(const Action&)`, where `Action` is an alias for the `std::function<void(ui::Dialog&, ui::ListBox&)>` signature that is spelled out repeatedly. The folder test then passes a lambda that selects entry 1 and presses Return. That does the same job as the confirm helper, because the test still expects `/dev/pts/7`, the second listed entry. Whether `ConfirmPortDialog` is still used anywhere else needs a look before it can go.

The discovery-failure test repeats the listing test almost word for word: same `kConfigured` file, then `FailClassDevices(5)`, a shorter list, and one message box. I will make the listing test a two-row table keyed on `failing`, with `SCOPED_TRACE` on the flag. Each row gives the expected listing and the boxes shown. I will render boxes as their text plus ", icon " plus the icon number, so one vector comparison replaces the size assertion plus the text and icon checks. The failing row expects "pSetupDiGetClassDevs failed. (err=5), icon 0", which keeps the old text and the zero icon. The passing row expects no boxes, which is a check the old listing test never made.

There is an ordering subtlety here. The fixture persists across loop iterations, so the non-failing row must come first. The failure is switched on only in the second row, and the recorder's box list is probably cumulative. With no boxes in the first row, the second still sees exactly one. If anyone reorders the rows, the first-row failure would leak into the second row. I will keep the order as it is.

The OK/Escape test uses a struct with a name, an action, a result, a port and a file. Two of its actions differ only in entry and key. A small `select(entry, key)` factory returning the lambda covers both, and the click-OK case keeps its own lambda. A `std::tuple` with structured bindings replaces the struct, and `path` and `after` name the expected port and file content. The out-of-range-index test collects its three probes, the selection at start, the stored index and whether the dialog is still open, into one `seen` vector and compares against {-1, -1, true}. Its final result, port and stored index become a single tuple comparison. The folder test does the same with a pair, and its literal 65534 replaces the `kNobody` constant.

The closing of the anonymous namespace moves to the end of the file, so the tests and helpers no longer leak external linkage. `kConfigured` and the `Action` alias now live in that namespace as well.

What the tests must still pin down is unchanged. Configured ports come first with blanks skipped, then discovered ones, and entry 0 is preselected. A discovery failure shows one box with icon 0 and leaves the configured ports listed. OK hands over the path and rewrites only the index, while Escape leaves everything untouched. A folder nobody may write in keeps the file byte for byte and raises no box. An out-of-range index selects nothing and draws exactly one refusal box. Entry counts stay bounded.